The tests for the template display name only cover plain ASCII and two-byte UTF-8 characters. Names with three-byte characters, or with stray continuation bytes that have no lead byte, are not pinned down. Both cases should have defined, tested behaviour so a template's shown name never cuts a character in half.

TemplateDisplayName drops the last four characters of a file name, which is normally the ".ini" suffix. The existing cases show it counts by character rather than by byte: "b\xC3\xB6x.ini" keeps the two-byte character whole, and four two-byte characters (eight bytes) are removed as four. Still untested: a character longer than two bytes, and malformed input. I need to check that the character counting takes its length from the lead byte, not from a fixed two-byte assumption.

For malformed input I want each lone continuation byte to count as one character. A scan that only skips continuation bytes backward might instead fold a run of them into one character and drop far too much. I will add a euro sign followed by ".ini", which should leave exactly the three-byte euro. I will also add "ab" followed by five 0xA9 bytes, which should leave "ab" plus one 0xA9.